The page generator can only write its pages to files on disk. A server that answers requests from a catalogue on a read-only disc or a shared folder has to get those pages as bytes in memory instead. Nothing may be written into the CD folder, and concurrent requests must not interfere with each other.

Today writePageFile converts the text to Windows-1252 and appends a CR LF. It then creates a temporary file next to the target and writes the bytes through it. Every generator that produces a page ends in this call, so the only way to get a page is to let it touch the folder. A server serving a read-only catalogue can't allow that. It is also the wrong place for its output, since the bytes have to go into a response body. I don't want to thread a sink parameter through every generator. Instead, an RAII PageCapture sets a thread_local pointer. When that pointer is set, writePageFile stores the finished bytes in the capture's map under the path and returns before any file is created.

Because the pointer is thread-local, each page thread captures only its own output. Captures can nest: the constructor keeps the previous pointer and the destructor restores it. Writing the same path twice overwrites the earlier entry. take moves the bytes out and erases them, and it returns an empty string for a path that was never written. page returns null in that case. Tests should pin down a few things. Under a capture, no file appears on disk. The stored bytes equal what the file would have held, including the encoding and the trailing CR LF. Nested captures restore the outer one. Two threads do not see each other's pages.